The data log window and its table model need a log database that already exists when they are built. Today the window cannot be created when no log database is open, and it cannot later use one that is opened afterwards. With no database, the window should still work and show just the column header. When a database becomes available later, the window should read from it on its next refresh.

TLogTableModel holds a TDbConnection reference that is bound in the constructor. Every fill calls QueryLogRows on it. A reference cannot be empty and cannot be rebound. So the model, and the log window that owns it, can only be built once a connection object exists, and they stay tied to that one connection for good. The window is moving to work from the current setup, whose Log pointer may be null or may be set later. That makes a fixed reference unworkable.

I'll store a pointer with a null default, and add a setter so the window can hand over setup.Log before each fill. In fill, a null connection yields an empty TLogRows. The model then resets to just the header, and m_shownRows drops to zero through qMin with rowCount. Callers that pass a database switch to passing its address, for example the bench with &db. A test should check two things: that a null connection fills with no rows and keeps the headers, and that setting a connection later makes the next fill return its rows. The connection must also outlive the rows filled from it.